The game host's interface is cluttered with every short-range-scan drawing call: DrawSector, ShowBeamLines, flash rings, markers, Morv moves and the rest each sit directly on the host. Each one is a wrapper that forwards to the scan window when one is attached. This makes the host hard to fake in tests, and it hides the fact that these calls all belong to a single surface. I want the engine's sector effects and the scan-window tests to reach that surface through the host. The scan drawing should be grouped in one place, and what the game shows should not change.

Today the weapon-effect helpers in this file call scan-window operations straight on g.host. HideSRSOverlays calls ShowBeamLines. AnimateMorvMove and PlaceSectorMarker forward to the host's own methods. FlashPhaserBeam and ShowPhaserAtStar toggle beam lines and the Zarvoni shield marker. ShowTorpedoBlast sizes its rings from SectorCellPixels and then calls DrawFlashRing and EndFlash. ClearUnrecordedCell calls DrawSector. On QtHost each of these is a thin forwarder to a stored ScanSurface pointer set through SetScanSurface. When no surface is set, each one does nothing, and SectorCellPixels returns 32.

The cause is that the scan drawing is spread flat across the host instead of being one interface it hands out. I plan to have the host expose the scan surface through a single accessor, Scan(). Every caller then writes g.host.Scan().Foo(...). The per-method forwarders on QtHost go away, and so do the ScanSurface declaration and the scan_ member in the host header. The surface interface probably moves to a shared header that GameHost can see. I could keep the forwarders and only add the accessor, but then there would be two ways to draw a sector. The duplication is what I want gone. Refresh(View::ShortRangeScan) stays on the host, and SetTimer and Pause stay on the game, because they are not scan-surface operations.

The awkward edge case is the "no surface yet" behaviour. The old forwarders silently ignored calls and gave 32 pixels per cell, and engine code such as ShowTorpedoBlast depends on a sane cell size even before the window exists. Scan() must therefore always return a usable reference. I will check what QtHost hands out before the scan window registers. It is probably a do-nothing surface that reports the same 32-pixel fallback, so that the torpedo ring count is unchanged when headless. The null host used by engine tests needs the same accessor, probably returning a null surface.

Other changes go with this one. Every other engine file that called the old host methods must move to Scan(). I will look for ResetSRSCells, ShowTowIcon, ResetSectorPicture, AnimateSectorMove, SetTractorBeamColours, ShowFlare and HyperspaceFlash callers in particular. The scan window must register itself as the surface the accessor returns. The scan-window tests must switch from dg.host.DrawSector and friends to dg.host.Scan().DrawSector and friends. The host is also being reworked to take its window list in its constructor and to look up dialogs through interfaces instead of concrete form classes. That is separate from this file, but it builds in the same step.

The tests should pin down the following. Drawing through Scan() still sets cell icons. A tow icon and ResetSectorPicture still swap a starbase cell and restore it. A torpedo code leaves no strip cell, and drawing outside the grid does nothing. ResetSRSCells clears all 64 cells. SectorCellPixels stays positive. For the engine side, a check that ShowTorpedoBlast and the phaser helpers run against a host with no scan window, without crashing, would cover the fallback.